Page loads and upload-token checks stall whenever the league database is busy committing a change. Every lookup (seasons, events, entrants, submissions, best laps, token checks) waits behind whatever write is in progress, including its sync to disk, because everything shares one connection and one lock. On a busy submission window this makes the standings pages and upload checks feel sluggish. Plain reads should go ahead while a write is underway and still see every change that has already been committed. Writes, and anything that both reads and changes data, should behave exactly as today.

Today `LeagueDb` holds a single `SQLite::Database db_` guarded by one `std::mutex mutex_`, and every method takes that lock. The read-only methods `seasons`, `event`, `events`, `entrant`, `entrants`, `entrant_of_token`, `submission`, `submissions` and `best_laps` are no exception, so a token lookup or a standings query waits while `add_submission` or `add_season_with_events` holds the lock through its commit. The statements themselves are cheap. The waiting comes from serialising everything on one connection.

I want to leave the writer alone and give the plain reads a second connection with their own mutex. In the constructor, after `migrate()` has run so the schema is complete, I open a `reader_` on the same path with `SQLite::OPEN_READONLY` and give it the same 5000 ms busy timeout that `db_` has. Each of the nine read methods then takes `read_mutex_` and prepares its statement on `*reader_`. The SQL, the bindings and the row mapping do not change. The header comment becomes "one connection for changes and one for plain reads, each used by one request at a time". `db_` is documented as the home of every change and of any read that also changes something, so those methods keep `mutex_`. The new `std::unique_ptr` member needs `<memory>`. I hold it by pointer so it can be opened after migration, not in the initializer list next to `db_`.

I could have swapped the mutex for a shared_mutex and let readers share `db_`. But a `SQLite::Database` connection is not meant to run concurrent statements from several threads, and sharing one connection would not let reads avoid a writer's commit anyway. A pool of readers would also work, but one reader with its own lock already removes the writer from the read path. That is the complaint, so I am keeping it simple. Read-only mode on the reader also guarantees that a method moved to it by mistake cannot write.

The benefit depends on WAL journaling. Under WAL a reader sees the last committed snapshot without blocking on the writer. In rollback-journal mode it could still hit SQLITE_BUSY during a commit and fall back on the busy timeout. I still need to confirm that the migrations or the connection setup actually put the file in WAL mode. The `PRAGMA foreign_keys = ON` setting only matters for writes, so the reader does not need it.

There are edge cases. The reader only sees committed data, so if any write method calls one of these read methods in the middle of its own transaction, it would now miss its own uncommitted rows. That is probably not the case, because such a nested call would have deadlocked on `mutex_` before, but it is worth checking. If tests construct `LeagueDb` with an in-memory path, the second connection would open a separate, empty database, so test fixtures need a look and may need a temporary file. `backup_to` stays on `db_`. A read-only connection to a WAL file also needs write access to the shared-memory side file, which is normal for a writable directory.

A test should show that a read after a committed write sees it. For example, `entrant_of_token` should stop returning the entrant once `revoke_tokens` has committed, and `best_laps` should reflect a new `add_submission`. A second test should hold a long write open on one thread and check that `events()` or `seasons()` returns from another thread without waiting for it to finish. I also want a check that the reader is opened only after migration, so a fresh database works from its first read.